When a window is destroyed, its GL context can still have drawing queued. With a software GL renderer, that leftover rendering work can deadlock the renderer's threads when the display closes. Destroying a window, or shutting down the GL display, should leave no queued GL rendering behind.

Right now OsDestroyWindow drops the window's queued messages, timers, paint and mouse tracking, then calls SDL_DestroyWindow whenever data->sdl is set. SDL takes the context off the window at that point, but GL commands already submitted can still be pending. A software GL may keep worker threads busy on work nobody will ever wait for. When the display later closes, those threads can probably hang.

My fix is to call glFinish just before SDL_DestroyWindow, but only when this SDL window is the current GL window and a context is current. Calling it in any other state would hit the wrong context or none at all. I look up glFinish through SDL_GL_GetProcAddress and skip the call if the lookup returns null. That way this file doesn't need a direct GL link. The header comment for OsDestroyWindow should mention this step.

The GfxGlDisplay destructor needs the same treatment: it should call glFinish after detaching its surfaces, so nothing is still rendering when the context goes. A test should check two things. Destroying a window with GL drawing pending, then closing the display, must not hang. Destroying a window that has no current context must still work.